The file list holds a full copy of every row's strings, with a separate vector of sub-item strings, the raw name and the sort keys. Large scans make this expensive in memory. Rows should be stored more compactly, while the columns shown, the copied clipboard text and the double-click behaviour stay exactly the same.

Today each ListItem keeps its columns as a vector of strings in `subItems` and its raw name in `data`. The Qt model and the Win32 TListViewEx both hold a plain `std::vector<ListItem>`. That is a lot of small heap allocations per row. I am moving storage to a compact row store, so column text and the raw name come from accessors, `ColumnText(item, column)` and `RawName()`, instead of public fields. I am keeping accessors rather than rebuilding strings on every read because the callers, such as UpdateItem's name match, ListDblClick's path and the clipboard copy, only need the text. Updating a row's figures goes through one `TakeFigures` helper, so both list implementations replace the same fields and the caption and icon stay put.

The tests still index `subItems[0..2]`. Those indices match display columns 1 to 3, since column 0 is the caption. So I am rewriting the clipboard and cell assertions in this Qt test, the Win32 test and the menu-bar test to use `ColumnText` with the column number. That is the off-by-one to get right. The tests should pin down that the copied text is the name, size, compressed size and ratio joined by tabs with CRLF line endings, and that the rendered cell text equals `ColumnText` for the same column.